When a design file's object stream is malformed, the refusal the user sees is in English, for example "bitmap size … runs past the end of the stream" or "table of N rows and M columns is outside …". The rest of the designer speaks Korean, so these messages stand out and are hard for our users to act on. Every refusal raised while reading object records and group records should be in Korean. Each should name the object by the same display name the designer uses elsewhere, and it should say how much room was actually left when something does not fit.

Today the reader for object records builds all its refusals from English string literals. A local `recordName` table maps a tag to names such as "text label" or "1-D barcode" and appends " record". `within` wraps each record's errors with "<name> at byte <start>". Field names passed to `field` and `readCountedBytes`, such as "bitmap file header", "picture end position" and "group id", are English too. They flow straight into the messages. The "does not fit" checks each word their own version of "runs past the end of the stream" and never say how many bytes remained.

The real need is one Korean voice. I want to drop `recordName` and name the object with `KindDisplayName(static_cast<TObjectType>(tag))` from stored_object.h. The designer already has a display name for every kind, and a second hand-written table would drift from it. The wrapper then becomes "%1 개체(%2번째 바이트)". The hostile-record tests build expected messages from `KindDisplayName` too, so they stay tied to the real names and do not hard-code them.

For the overflow cases I want one phrasing, not five. A shared `failToFit(what, left)` in the record-fields helpers produces "<what>: 남은 N바이트에 들지 않습니다". The bitmap size, the icon directory, the icon total, counted bytes, the table and the group count all go through it. Each now reports `reader.remaining()`, which is more useful than "past the end". The bitmap check for a size smaller than its header stays a plain `fail`, but I will name the header size too. The picture end-position checks stay as `fail` as well, with their range and position spelled out. `readCountedBytes` switches from `QLatin1String(name)` to `QString::fromUtf8(name)` because the names it receives are now Korean UTF-8. Left as Latin-1, they would come out as mojibake. The same concern applies wherever `field` or `checkSize` turn their `const char*` into text. That code lives outside this file and needs a look to be sure it decodes as UTF-8.

There is one subtlety in the icon check. It compares `directoryEnd - IconHeaderSize` against the remaining bytes, but the message reports the image count. That is fine, because the count is what a user can relate to. "JPEG" stays Latin, since it is a format name. "1-D barcode"-style kind names disappear in favour of the display names. Tag numbers are still shown for non-object tags, as "%1번 종류".

Related code changes alongside. `numberAsRead` now prints long doubles beyond the range of a double with `to_chars` and an exponent, instead of showing inf or 0. Length refusals therefore stay truthful, and the only Latin letter left in them is the exponent's 'e'. The test helpers also move from a boolean "was refused" to comparing the exact message text.

Tests should pin the exact wording. The hostile-record tests should compare the full message, built from the "디자인 파일의 내용이 올바르지 않습니다: " prefix and `refusedRecord(kind, detail)` with "1번째 바이트" for a stream that starts at its tag. The design-file tests should add a check that outside quoted names, any Latin word in a refusal is limited to a short list of units and product or format names. Cases worth covering are an oversized table, a negative group count, a truncated bitmap and an out-of-range picture end position.